When the dupes command (and others like it) reads several catalogues, one --encoding code page is applied to every name. That garbles names in catalogues that already hold UTF-8. Each catalogue should have its names decoded by the code page that fits its own origin. Only catalogues of Windows drives and shares should use the given code page, or Windows' ANSI code page by default. Output should then show them correctly.

Today RunDupesCommand builds one NameDecoder from DecoderFor(run.platform(), a.common.encoding, ...). LoadEvery passes it to every catalogue, and WriteDupes uses it for output. The trouble is that a single decoder treats every catalogue alike, so a UTF-8 catalogue is decoded as cp1252 or cp932. The fix is to decode at load time, per catalogue. LoadEvery drops its decoder parameter and passes run.Encoding() to LoadAll. That lets LoadForQuery choose a code page from each catalogue's root. Once loaded, names are UTF-8 or still as stored, so the output decoder becomes NewStoredUtf8Decoder. I keep an early CheckEncoding so that an unknown code page still fails before any catalogue is read.

The same pattern applies to unique and diff, and find needs per-catalogue decoders. The --encoding help text changes too. A test should mix a Windows catalogue with a UTF-8 catalogue and check that dupes prints both correctly. It should also check that a bad --encoding still gives an error.